Teaching the Bayesian classifier a large corpus is slow. Today each LEARN or FORGET command carries a single path, so kzmta bayes learn and the benchmark make one request per file, and every file pays for its own store round trip. I want one LEARN SPAM|HAM or FORGET SPAM|HAM command to accept a batch of paths, up to 25 of them, one per line. The reply should give a <RESULT> for each file, in order. The batch must be all-or-nothing, so that if any file cannot be read, nothing is learned.

Right now learnOrForget reads one message from request.path and tokenises and digests it. It then takes a StoreLease and calls store->learn or store->forget once. It answers a single <RESULT> of LEARNED, ALREADY LEARNED, FORGOTTEN or NOT LEARNED. Each file therefore gets its own lease and its own store update. That per-file overhead is probably what makes bulk learning slow, and the commands themselves offer no way to group files.

I plan to read every path in request.paths before touching the store. Each message becomes a Lesson made of its tokens and its digest. If readMessage fails on any path, the failure happens before the lease is taken, so the whole command fails and nothing changes. That keeps the existing rule that a failed command changes nothing. I also update the header comment, which already states that rule, with the new limit of 25 paths. The store then takes the whole vector in one transaction and returns a vector<bool>, one entry per lesson. I build the reply by concatenating one <RESULT> per entry, in request order. The alternative was to keep calling the store per lesson inside the loop. That would give up the single transaction, and with it both the speed and the all-or-nothing behaviour.

Some edge cases need care. The same message can appear twice in one batch. It must count once, so the second occurrence reports ALREADY LEARNED, and the store has to apply each lesson in sequence within the transaction. A message that is learned as ham after being learned as spam still moves between categories. The parser now fills a paths vector, skips blank lines, trims whitespace and rejects more than kMaxFilesPerRequest paths as malformed. The reply has to fit the library's reply buffer. The CLI comment puts that at 1024 bytes, and 25 results fit well within it.

Several other places have to change with this. bayes_request needs the paths field. TokenStore needs learn and forget that take a batch of lessons. The kzmta bayes teach command should send batches of 25 and parse the <RESULT>s. When a batch fails it should retry file by file, so it can tell which file failed. The benchmark should learn in batches of 25 as well. Tests should cover several things: parsing multiple paths, including blank lines and trimming; the over-limit request being rejected; a duplicate within a batch counting once; the results vector; and a category move.